The SIMD kernel for the pair polarizability takes ten loose arguments: three raw position pointers, the atom count, a three-element length array, the far flag, three gradient pointers and a partial-sum pointer. The same list is repeated at the kernel, at the per-target entry and at the dynamic-dispatch wrapper. Callers have to unpack their buffers into pointers by hand, and it is easy to pass them in the wrong order. The kernel entry should take its inputs and its outputs as two grouped values, one read-only and one written to. Its numerical results must stay exactly the same.

Right now HalfPairs is templated on the far flag and takes separate restrict-qualified x, y and z pointers, nat, a raw length[3], and gx, gy, gz and partial. PolarizabilityHalfPairs picks the template instance from a bool argument, and polarizability_half_pairs forwards the same ten arguments through HWY_DYNAMIC_DISPATCH. The caller, which PairPolarizability::add now appears to be, keeps its own x_, y_, z_, gx_, gy_ and gz_ buffers. It has to spell out every one of them at the call. The listed-pairs kernel is already being moved to read from grouped atoms (p.atoms.x.data() and similar), so this kernel should follow that pattern.

My plan is to pass a const PolarizabilityPositions holding x, y, z, nat, a Vec3 length and far, and a mutable PolarizabilitySums holding gx, gy, gz and partial. The inputs are const and the outputs are not, which makes it clear what the kernel writes. At the top of HalfPairs I take local pointers from .data(), restrict-qualified except for partial, copy nat out once and bind length by reference. That way the vector loop body stays the same, and the compiler still sees non-aliasing raw pointers rather than going through member loads. I could pass the structs into the inner loops directly, but that would make the restrict hints weaker, so I won't. The far dispatch still happens once, outside the template, and now reads positions.far.

Capacity is a concern here. The containers must hold at least nat plus the lane padding, because the kernel stores whole vectors into partial and reads past nat. The caller currently sizes its buffers to room = nat + polarizability_lanes, and that has to stay true for whatever backs the structs. The buffers for partial also need a look, since the lines I have don't show how they are sized. The declarations in the shared header and the construction in PairPolarizability::add need to change to match.

A test should run the kernel path against pair_polarizability_reference for both near and far boxes, including nat values that are not a multiple of the lane count. The value and derivative should match to rounding. It should also check that building the structs from the caller's buffers gives results bit-identical to what the old call produced.